Batch conversion writes each MP3's own ReplayGain figures, but nothing for the album. A player in album mode has no album gain to use, so tracks of one record come out at uneven levels. I want album gain and peak written by default, with each folder treated as an album. `--album=tags` should group tracks by their album tags across folders, and `--album=off` should turn it off. An album's files should end up whole or not at all, even when a run stops early. `--list` output handed to GNU parallel should still give correct album figures.

Today a batch run converts each input on its own and measures only that track. `--list` prints one line per file, pairing the input with its MP3. The `paths` rows compare our MP3s byte for byte with a reference. The `gnuParallel` test feeds those per-file lines to parallel, using `{2//}` as the output folder. Nothing in that flow ever sees two tracks together, so it has no place to put album loudness.

Album gain needs every member track measured before any member's tag can be written. So a finished track has to wait until its album is complete, then all members get the same figures. The default groups by folder, the parent of each input. `--album=tags` groups by album artist (falling back to artist), album, and disc number. `--album=off` turns grouping off, and so does `--replaygain=off`, since without analysis there are no figures. The tracks of each album are counted up front, so the run knows when an album is complete.

Listing has to change with this. If parallel converted one file per command, no single process would hold a whole album. With folder albums, `--list` should print each folder that has something to convert, once, together with its output folder. Parallel then runs each line with `--no-subfolders`, so a parent folder's line does not also convert its subfolders. A file named directly on the command line is still listed as itself. `--album=tags` cannot be listed at all, because one album may span several folders. It should refuse with exit code 2 and a message containing "--album=tags cannot be listed". In `gnuParallel`, the listing of "Album One" therefore drops from 4 lines to 2, and the command uses `{2}` plus `--no-subfolders`.

Edge cases:
- A track whose MP3 already exists is skipped, but its album still counts it. If one MP3 of an album is deleted, the rerun measures the whole album again. Its figures should match the first run's, so the untouched files keep their exact bytes.
- A run interrupted with `--jobs=1` must leave each album folder either complete (three files for A, two for B) or empty. A second run must then produce the same bytes as an uninterrupted one.
- A file that appears after the initial count gets no album.

On the test side, existing rows that compare whole files or expect per-file listings need `--album=off`: `list`, `list0`, the tab/newline row, and the `paths` rows with `-o`. The `paths` rows without `-o` still compare whole files as before. I'll add a `paths` row for a folder album. For it, the bytes after the ID3v2 tag must equal the reference, and the tag must contain `REPLAYGAIN_ALBUM_GAIN`. I'll also add a listing row showing `TREE/Singles/Deep/Deeper` and `TREE/Singles` each once.

The new `albums` test sets up folder A (three tones at different levels) and folder B (music plus a tone). It runs each row's arguments, sometimes deleting an MP3 or interrupting before a second run. For each expected album it feeds every member WAV through one `LoudnessMeter` to get the expected figures. Each member's `REPLAYGAIN_ALBUM_GAIN` must be within 0.1 dB of that. The tolerance is needed because the per-track meters miss blocks that straddle track ends. `REPLAYGAIN_ALBUM_PEAK` must be within 1e-6. Tracks outside any album must lack the album gain tag. After a second run, every file that survived the first run must be byte-identical to it.